Moving between catalog screens hands values over by string property names. If a name is misspelled, or a destination screen names its setter differently, the value is silently dropped and the next screen loads the wrong level or an empty product list. The category screens should pass parent, array, slug and title values to the next screen in a way the compiler checks. A mismatch should show up at build time rather than as a blank screen at runtime.

Right now VCCats passes data with destination->setProperty. For "goMySelf" it sets "arr", "parent", "parent_name" and "parent_slug". For "goByCat" it sets "slug" and "str_title". handOverToCustomCategories sets "parent" and "arr" on the custom screen the same way. setProperty reports an unknown name only through a return value the code ignores. It just creates a dynamic property, so a typo or a renamed Q_PROPERTY is invisible. In the custom screen, "parent" is especially risky next to QObject's own parent concept.

I'll include VCCustomeCat.h and VCProductsByCat.h. Then I qobject_cast the destination to the concrete class and call its typed setters: setArrValue, setParent_id, setParent_name and setParent_slug on a VCCats level, and setSlug and setStr_title on VCProductsByCat. In handOverToCustomCategories, setParent_id(0) is enough, because that screen loads its top level itself. So I drop the explicit empty "arr" and leave the screen's default arr in place.

If the cast fails, nothing is set. That matches the old silent behaviour but is now confined to a real type mismatch. I'm not adding logging here, though the new AppNavigator push helper does log one. VCCustomeCat::openCategory and VCShowProduct::prepareForSegue need the same treatment. A test should perform each segue and assert that the destination's parent id, name, slug and title hold the selected record's values.